Two write paths in the drive mount need firmer guarantees. When an editor saves a document through a temporary stream and another document of the same name exists, each document, including "escrito (2).pdf", must end up with its own corrected content. When an upload is refused and its bytes go to the recovery folder, the mount must stop presenting those bytes as saved in place. A refused new file should disappear at once. A document deleted on the other side should disappear on the next change pass, not whenever a timer happens to fire.

The edit test already checks that the document count holds, that no ".goutputstream-K3J2Q1" entry is left behind, and that "escrito.pdf" reads "PRIMERO CORREGIDO". It says nothing about "escrito (2).pdf", the second document with the same base name. A save through a temporary stream followed by a rename could land on the wrong one of the two, or leave the second stale, and the test would still pass. I want it to require "SEGUNDO CORREGIDO" in the second document too. When a read fails I also want the failure to print strerror(errno), and for "escrito.pdf" the directory listing too, so I can tell whether the file is missing or only holds the wrong bytes.

The recovery test currently waits up to 20 seconds for each case's file to vanish from its folder before it looks in the recovery folder. That wait mixes two cases that should behave differently, and it hides the key point: while the file is still there, the mount may be handing back the refused bytes as if they had been stored. I drop the vanish wait, put the 20-second limit on the search for the dated recovery copy instead, and keep the checks on the log line and on enNingunDocumento. Inside the loop I add a check that reading the file in place no longer returns c.datos. If the file is already gone, leer should still differ from the data. That probably holds, but I need to confirm what leer returns for a missing path.

After the loop the two cases are handled apart, as the new comment says. casos[0], the refused new file, has to be absent straight away with no polling. casos[1], the deleted document, should go only with the change pass that reports its deletion. So I call senalarCambios() and only then poll with hastaQue for it to disappear, printing the host's output on failure. This ties the removal to the change pass rather than to elapsed time. The final check that "informe\x07.txt" never shows up in the documents folder stays.

The mount code also has to change to meet these tests. It must stop returning refused bytes, remove a refused new entry right away, and keep a deleted document until the change pass that reports it. I still need to look at how the rename path tells same-named documents apart.